Loading a preset from the editor's own Load Preset... does not always give the crossovers that the same file gives a freshly started instance. A preset whose band B crossover sits above the limit the defaults leave it can come out clamped, depending on what was loaded before, whether the editor is open and whether audio is running. Loading should match a new instance every time. Separately, choosing a named pipe, or a link to an endless device such as /dev/zero, should be refused at once with a message. It must never freeze the window or touch the current state.

A preset carries three crossovers, B, A and C. The editor enforces an order between them through what its comments call a crossover guard. I have not confirmed how the guard works. My guess is that it reacts to each parameter change as it arrives, clamping the changed value against its neighbours' current values. When a preset's state is applied, the parameters change one by one. B at 1000 then meets the A the defaults left, which caps B at 800. The result depends on whatever state came before, and on whether the editor (and so the guard) exists at all. A fresh instance renders the file differently because it has no such history.

I do not want a second ordering rule for the load path, and I do not want to hard-code what the result should be. The reference is whatever a new instance makes of the file: set its state, prepare it, process one block, and read the raw values. The guard then has to stand aside while a whole state is being applied, so the product's own rule can put the full set in order. Exactly where it is suspended still needs a look in the editor and the processor's state handling.

The test I want builds two presets in a temporary folder with a throwaway processor, wrapped with PresetFiles::makeVst3Preset. "Wide" (B 1000, A 3000, C 15000) is already in order and must come back unchanged. "Crowded" (B 5000, A 1000, C 15000) must differ from what was written, which proves the rule actually ran. Gentle Glue from the shipped presets joins them. Against a product that has already processed audio with the defaults and has its editor open, I load these files in an order that tries every transition. That means Wide twice, Glue, Wide, Crowded, Glue. I run the whole sequence once with audio and once without, processing a block after each load when audio is on. After every load the crossovers must equal the fresh-instance values, and the current preset name must match the file name.

The pipe problem is simpler. Reading a FIFO with loadFileAsData waits for a writer that never comes. Following a link to /dev/zero never reaches the end. The preset path in the editor now goes through ownStateInPresetFile, which uses RegularFile::read with a cap of twice largestState. It reports "The preset file " followed by the reader's problem. It also rejects another product's state through PresetFiles::isOwnState, which checks size and tag name without asking a live processor for its state. The same reader already replaces the hand-written std::filesystem check in EditorZoomFile::load, and readStateFile uses it as well, so all three paths refuse special files the same way.

For the second test I create a FIFO with mkfifo and a symbolic link to /dev/zero, both named as .vstpreset files. Each must come back from loadPresetFile well within 2000 ms, a limit that allows a slow machine but catches an indefinite hang. The returned message must contain "not a regular file", so I need to confirm that RegularFile phrases its problem that way. The processor's state after the attempt must be byte-for-byte what it was before.

That test uses mkfifo, so it goes behind a non-Windows guard, and the test file probably needs sys/stat.h included. Both tests delete their temporary folders. I compare crossovers with exact equality of raw values, since both sides should follow the same deterministic path.